Member changes leave no record behind. When a member is cancelled, nothing keeps what their record held or that the cancellation happened. Modifications, top-ups, redemptions, swipes and new members are the same. We want each such change logged with the member's values before and after, so it can be traced later.

In CancelMemberWindow::confirmOnce, after checking that the card still matches, I open a RecordStore::Transaction and delete and purge the record in one step. Once purged, the member's data is gone and nothing notes the cancellation. The same path runs in the modify, top-up, redeem, swipe and add flows, so they should all share one history helper. Just before opening the transaction, I capture the member's current values before deleting. Then I append a cancellation entry whose "after" side is empty.

Because the append happens inside the transaction and before tx.commit(), a failed log write rolls back the delete. The user then sees the existing failure path, and a removal can never be left unlogged. If the history store can't be attached, removed stays false and we take that same failure path. Tests should check that a successful cancel yields exactly one entry holding the prior values, and that a forced append failure leaves the record in place.